When NEXT on a quiz window is let go without clicking, the oracle still takes a verdict as though an answer had been given. That happens when the pointer is dragged off the held button, when Esc lets it go, or when it loses the focus while held. If Quit Test then ends the quiz, that verdict can be counted, so the tally no longer matches what the program saw. Only the focus-loss case is handled today, through Quit Test. Wanted: NEXT judges only when its let go really becomes a click, whatever made it let go.

Today the event filter hooks two buttons of the quest window when they are polished. On NEXT's released signal it calls next_let_go, which stores a pending verdict. The verdict has to be taken at let go because the program reacts to clicked right after and changes the window. The clicked handler then marks that the click came. On Quit Test's released signal, catch_up is called so that the oracle follows the program, but no verdict is taken. That is meant to cover one case: Quit Test pressed while a mnemonic's delayed click is still pending takes the focus from the held NEXT.

That fix is too narrow. The released signal fires for every let go, not only for those that click. A NEXT held with the mouse and then left by the pointer emits released and no click. So does Esc on a held NEXT, and so does a focus loss to anything, not just to Quit Test. In each of these cases next_let_go still stores a verdict. The comment in the new code says why that matters: a verdict kept there is counted when Quit Test ends the quiz next.

I can't wait for clicked to decide, because the verdict must be read before the program hears of the click. What I need at release time is whether a click will follow. Qt decides that from the event the button is handling when it emits released. So I watch the events that reach the current NEXT itself, which I remember in next_ when it is polished. The filter runs before the button's own handler, so a flag set there is current when released fires:
- FocusOut and MouseMove clear it, since a move off the held button lets it go without a click.
- A KeyPress sets it only when the key does not match QKeySequence::Cancel.
- MouseButtonRelease, KeyRelease and Timer set it, because a button or key let go on NEXT, or a mnemonic's delayed click driven by a timer, does click.

next_let_go returns at once when the flag is false, so nothing is kept.

With this, the Quit Test hook and catch_up are no longer needed, so I fold what remains of catch_up into next_let_go. That is the visibility check, the modal-window check and the follow call. The declaration and its comment go from the header, and next_ and let_go_clicks_ are added there. One thing changes as a side effect: Quit Test's release no longer makes the oracle follow the program. I still need to check whether following happens elsewhere when the quiz ends. I should also check whether reset() ought to restore let_go_clicks_ to true. Since next_ is a QPointer, a destroyed window simply stops matching.

Some edge cases need care. A press, a drag off (no click), a drag back on and a release should click, and it does, because MouseButtonRelease sets the flag again just before released. A mouse move inside the button also clears the flag, but the release that follows sets it, so that is harmless. The flag default is true, so a first let go with no prior event still judges. The Timer case means a mnemonic click landing later counts, provided the window is visible and no modal window is open.

Tests should pin each path down, checking that a verdict is kept and counted only when a click follows:
- mouse press and release on NEXT
- press, drag off and release elsewhere
- press, drag off, drag back and release
- Space then Esc
- Space then release
- a mnemonic click that lands normally
- a held NEXT that loses the focus to Quit Test, followed by Quit Test ending the quiz